The tests for OrnEhCopyString are over-specified. They require exactly one outstanding allocation per copy, and a failed check does not say which input string broke. I want one test that checks the copy's content, that it is separate storage, that nothing leaks, and that it returns null when allocation fails.

Today two tests cover OrnEhCopyString. Copy loops over a non-ASCII string with a format placeholder and CRLF, and over the empty string. For each one it takes an Outstanding snapshot, asserts the copy is non-null, distinct and equal, requires exactly before + 1 outstanding allocations, then deletes and checks the count returned to before. NullResult runs ForEachAllocationFailure and expects one failure point with a null result. The before + 1 check fixes how many blocks the copy allocates, which is more than callers rely on. Failures also do not name the input being copied, and the ASSERT_NE aborts the whole test.

I'll merge both into one test, CopyOrNull. It takes a single Outstanding snapshot before the loop and compares once after every copy is deleted, which still catches leaks. Each copy gets one EXPECT_TRUE on non-null, distinct pointer and equal std::string contents, with the source streamed into the failure message. I need to confirm <string> is included. The empty string stays an edge case: it must still yield a real, separate buffer. The allocation-failure part stays as it is and should still show exactly one failure point producing nullptr.